Key-macro tools send a hotkey chord such as Shift+Alt+F8 with every key going down and up within a few milliseconds, often between two reads of the keyboard. Today such a chord reads only as a key held once, so several chords between two passes collapse into one step and effects are skipped. Each quick chord should step the effect exactly once, whether one, two or twenty arrive between passes, and also when F8 alone is tapped while Shift and Alt stay held.

With the X Input extension, `X11HotkeyKeys::Read` takes the raw events that have arrived and ORs `held_` with `pressed_`, the keys pressed since the last Read. A key pressed and released between two Reads therefore reads as held once. That is enough for a human pressing slowly, but twenty macro chords between two passes give the engine one held combination and so one step. The information is lost because the keymap is reduced to a single snapshot per Read. Counting on the engine side cannot recover it. I will count in the keys source instead: after every raw event, and at the initial `XQueryKeymap` in `FollowRawEvents`, I feed the current keys of the hotkeys into a `ChordPresses` follower. Read then hands its count over in a new `HeldKeys::presses` field. To make that possible, the mapping from keymap to shift, alt and function keys moves into a `KeysOf` helper. Without the extension only a combination held at a Read can count, and the header comment should say so.

The portal source needs to fill `presses` as well. It already hands out at most one signal of each shortcut per Read, so it sets one press when a shortcut shows held and documents that further signals wait for later Reads. The engine probably still needs a look to step by `presses` rather than by the held edge. The test has to cover one, two and twenty chords per pass, plus F8 tapped under held Shift and Alt. It checks that `EffectIndex` ends at 20 and that item 20's line `001` turns channel 3 on.